The fake ADO connection used in tests can only fail a command planned before the run starts. It cannot fail one at a chosen point mid-run, for example the second insert into a buffer. We need tests that a lock time-out met partway through a transaction rolls back the rows already written without prompting anyone.

Today FakeAdoConnection offers failNext and warnNext. They arm the next N commands of one kind, and that is decided up front. A test that wants the second Insert into AUX_MV_CPTE to fail cannot say so, because any earlier write of that kind would consume the fault first. I want a hook that sees each command's log line before its outcome is decided. Calling failNext from inside that hook then hits that very command. note() already logs every command and journals it to the shared log when there is one, so invoking the hook there costs two lines. It reuses failNext rather than adding a separate counting mechanism.

I also need a lock-timeout error. The fakes have duplicateKey, truncated and loginFailed, but nothing for state HYT00. I'll add lockTimeout alongside them.

The test should pin down the outcome. The generator returns false, and the log from BeginTrans on ends in a rollback. No dialog appears. The test must reset onCommand afterward so later commands don't trigger it.